Problems the reporter prints (failed loads, ignored calls, repeat summaries) go only to the terminal or a test sink. When running in watch mode, the maker should also see those lines over the window's frames without watching the terminal. The printed output must stay exactly the same.

Right now the Reporter sends each line to a single sink, or to stderr if no sink is set. `emit` takes an already-prefixed line, so `say` and `finish` each build "<program>: ..." themselves. A second consumer has no hook. Replacing the sink won't work, because tests already use it to collect output. So I'm adding an optional listener next to the sink. It gets the bare text, without the program prefix, since the window has no use for the name. To make that possible, `emit` takes the text and builds the line itself. The listener runs after the sink or stderr write, while the mutex is still held, so it must not call `say`, which would re-lock. An empty function clears it.

In watch mode, the engine sets a listener that forwards each line to the window's `add_problem`. It clears the listener on scope exit through a small guard, so nothing keeps pointing at `window`. The test should check three things: the sink's lines are unchanged, the listener hears exactly the printed lines with the prefix stripped and in order, and it hears nothing that was only counted.